The preview tests have grown repetitive. One test checks that paging stays inside the document. A second test sets up the same window again to check Enter, PageUp/PageDown and Ctrl+P. Each checks the current page its own way. The PDF-save test also carries a case that adds little. I want the paging and key behaviour covered by one table-driven test that checks the page counter, the previous/next buttons and the print dialog the same way for every case. The suite should say the same things in less code and be easier to extend.

Right now PagingStaysWithinTheDocument runs a table of page counts and click sequences. The code 2 clicks Cmdato, 1 clicks Cmdmae, and anything else goes to FlipPage. It checks the counter text " 頁 %1 / %2" and spells out whether previous and next are enabled for each case. KeysPageAndPrint runs a second table against a three-page document. It activates the window, focuses a named button or the page view, and types keys. It then checks PageLayout1().previewPage() and how many print dialogs opened. The two tests share the window, the opening and the page state, so they split one behaviour in two. They also judge the current page by different means: the counter panel in one, the layout's previewPage in the other.

I plan to fold both into one table. Each case gets a name, a page count, clicks, an optional focus target, keys, an expected page and an expected dialog count. Every case runs the same steps. It sets pages, opens, resets dialogs, activates the window and waits for it, applies the clicks, focuses the target and types the keys. Then it checks three things the user can see: the counter text, the two button states and the dialog count. The click-only cases now also go through window activation and have the dialog count checked as zero. That costs a little time but makes the claim stronger: clicking never opens a print dialog.

The button states no longer need their own columns. In the old table, previous was enabled exactly when the page was above 1, and next exactly when it was below the page count. I can derive the expected pair as page > 1 and page < pages, which states the rule itself rather than four sample answers. The edge cases stay covered. A one-page document leaves both buttons disabled even after clicks. Next past the last page sticks at 3. Previous past the first sticks at 1. FlipPage with 0, 3 and -1 lands on 2. On the key side, Enter on Cmdato pages twice, Enter on cmdToPrinter opens one dialog, PageDown and PageUp work from Cmdend, PageDown works from the page view, and Ctrl+P works with focus on a button.

Moving the key cases from previewPage to the counter text is deliberate. The counter is what the user reads, and it carries the page count too. If the counter and the layout ever disagreed, the user would see the wrong one. Whether previewPage still needs a direct check elsewhere is probably worth a look, but I won't assume it does.

In the PDF-save test I am dropping the missing-folder case ("フォルダがありません"). The disk-full case still covers a failed save, and the previous-file case still covers keeping the old file. The missing-folder message is probably exercised closer to the save code. I should confirm that before the case goes. If it isn't tested elsewhere, I'd rather keep it.

The same tightening is happening across other test files: comments are shortened, one-use helpers are inlined and overlapping cases are removed. Here the test should still show that paging never leaves 1..pages, that the buttons follow that rule, that Enter acts only on the focused button, and that PageUp, PageDown and Ctrl+P work wherever the focus is. The case name goes into each expectation's failure message so a broken row is easy to find.